The sample-asset generator only produces the two publisher-screen start-up pictures, splash_1.png and splash_2.png. Nothing generates a window icon, so the sample has no icon of its own to show in the title bar or task switcher. I'd like the same tool, run as before with just an output folder, to also write a small icon image into that folder next to the splash pictures. Unlike the splashes, which fill the whole frame, the icon should be a round shape on a transparent ground so it sits cleanly on any background.

Right now the generator draws each picture through a paint function that maps a pixel position to an ARGB colour. Save makes an ARGB8888 surface of the fixed splash size kWidth by kHeight, fills it from the paint function, writes it with IMG_SavePNG, and reports any failure to stderr. main creates the output folder and calls Save once for Plate and once for Bars, returning 1 if either fails. The header comment describes the outputs as plain opaque drawings, which will stop being true once an icon with transparency is added.

The icon is small, so the fixed size in Save is the real obstacle. I could write a second, icon-specific save routine, but that would repeat the surface setup, pitch handling and error reporting. It is simpler to give Save a width and height and have both splash calls pass kWidth and kHeight explicitly. The surface is already ARGB8888, so an alpha of zero in the paint result reaches the PNG as real transparency without any further work. The header comment also has to change so it names the icon and no longer calls everything opaque.

For the icon I keep the existing style: a paint function that works on the distance from the centre. I centre it at 15.5 so the 32-pixel grid is symmetric. Within radius 10 it blends a warm orange towards a darker red using the existing Mix helper, from 10 up to 15 it draws a light rim, and outside that it returns fully transparent black. The rim stops before the edge, so the corners stay clear. The hard radius cut-offs leave a slightly stepped edge, which is acceptable at this size.

A check should confirm that icon.png is 32 by 32, has an alpha channel, that a corner pixel is fully transparent and the centre pixel is opaque, and that both splash files keep their earlier size and contents. Something probably has to load icon.png and hand it to the window, and whatever build step runs this generator needs a look so the icon gets copied next to the splash files.